The MP4 writer and the compressed-AVI writer each carry their own copy of how a recording file is finished on close and abandoned after a write error, and the copies have drifted. The AVI close writes a trailer even when no header was ever written and assumes the output is still open. Both formats should finish, sync, size and report failures in the same way, so that a fix in one place covers every recording format.

Today Mp4Writer::Close and CAviWriter::Close each drain the encoder, write the trailer, flush and close the AVIO context, stat m_path to get m_bytes, optionally call SyncFileToDevice, and call SetFailed with the pb error or EIO. Their Fail methods likewise each write the trailer if a header exists, take avio_tell as m_bytes and close. The MP4 copy guards on headerWritten and on format->pb. The AVI copy does neither: it calls av_write_trailer and avio_flush no matter what. That is probably wrong when Open failed before the header, or if the output was already closed. I want one implementation in the RecordingWriter base so the two can't diverge again.

The base can't drain an encoder, because that stays format-specific. So the shared end-of-file helper takes the AVFormatContext, the headerWritten flag by reference, the drain result and the Sync mode. It does everything after the drain and returns whether all of it succeeded, setting the failure itself. A second helper covers the abandon-after-error path. I pass the context and flag rather than reaching into each Impl, because the base doesn't know either Impl. The "trailer seeks back" comment becomes "may", since MP4 needs the stat too. Both writers lose their FileSync and sys/stat includes, and the header needs a forward declaration of AVFormatContext.

Tests should pin down three things. Closing a writer that never received a frame writes no trailer, succeeds, and reports the file's size on disk. A failing Sync::ToDevice marks the failure with EIO when there is no pb error. A write error still leaves a closed, playable file with m_bytes at the write position.